When memory runs out for good during rendering, so that every allocation from some point on fails, the process can end instead of the render call returning the out-of-memory error. Copying a JSON value, or putting a new value into an object slot that already holds one, can hit the JSON library's own destructor, which needs memory to free content. Every render, whether qnr3 or qnr4, Jinja or Liquid, should return with the out-of-memory record or NULL.

Today `OwnedValue` frees itself without allocating when it leaves scope. Its assignment from a `Value` calls `release` before moving the new value in. But its copy constructor goes through `Value`'s copy. If that copy runs out of memory partway, the library frees the half-made copy with its own destructor, which needs memory itself and ends the process. `set_key` also does `slot = std::move(value)`, and that frees whatever the slot held through the library destructor. Wrapping the odd value in `ReleaseAtExit` only guards one scope. It does nothing for copies or replacements, so I'd rather make `OwnedValue` the type of every value the library owns, so the library's destructor only ever meets values without content.

I'll add a noexcept `put(slot, value)` that releases the old content and then moves the new value in. I'll also add a `copy_into` that builds from the top down and releases what it made before `bad_alloc` leaves. `OwnedValue`'s copy constructor and its assignments then route through these, and `set_key` uses `put`. The tool list should also be taken by move rather than copied, and `reasoning` should become an `OwnedValue`.

The tests should pin down three things. Assigning over an `OwnedValue`, and putting into an occupied slot, should count zero allocations. A copy that fails from every allocation index n onward should throw `std::bad_alloc`, and `stop_failing` should report true. A render test should fail allocations from points across the full count and expect either NULL or exactly the out-of-memory record.